The workspace lists of tables, indexes, triggers and views show only part of what the open database holds. Objects in the temporary schema should appear alongside the main ones, sorted by name. The program's own temporary query-window views should stay hidden, so the lists match what the user can actually use.

Today each list loader calls a different source: GetTables, GetIndexes, GetTriggers and GetViews. Each one clears its vector, collects names and shows failures its own way. The lists come from different queries and probably do not agree on which schemas they cover. I want one query that unions sqlite_master and sqlite_temp_master, filters by type and by SQL_NOT_RESERVED_NAME, and orders by name. Every loader then goes through a single helper that takes its location code and its box-or-line reporter. The temporary views that CreateQueryView makes must be dropped, but only from the temporary side. A view named _TMPQRYVW_TBL_x in the file itself belongs to the user and should still show. So I am moving the prefix into a shared constant, STR_QUERY_VIEW_PREFIX, which both the GLOB pattern and CreateQueryView's name format use.

LoadTableNames still has to reset the foreign-key map's m_bIndexed. A LoadSchemaNames that refreshes all the lists is handy too. The test should create main and temp tables, indexes and triggers, plus ANALYZE's sqlite_stat tables. It should add a main view and a temp view that both carry the prefix. Then it should pin down the exact sorted names for each type, and check that no failure boxes were shown.